When someone double-clicks SCAN in the search bar, the first click starts the scan. STOP then appears in the same place, so the second click lands on STOP and cancels the scan right away. The user sees the scan start and stop at once for no clear reason. A double-click on SCAN should just leave the scan running. A deliberate click on STOP a moment later, or stopping from the keyboard, must still cancel as it does today.

Right now `render()` makes `stop_` visible whenever work is running, and `stop_`'s clicked signal calls `store_.cancel()` with no other condition. STOP is sized to SCAN's height so the row stays still when the two swap. That keeps the layout steady, but it also means STOP sits right under the pointer that just pressed SCAN. The second press of a double-click, or a double-click event, goes to STOP and cancels the work. Nothing records when STOP appeared, so a stray press can't be told apart from a real one.

I'll add a `QElapsedTimer stopShown_` and start it only when STOP goes from hidden to shown. `render()` runs many times while busy, and restarting the timer on each call would keep pushing the window forward. I'll install an event filter on `stop_` that swallows MouseButtonPress and MouseButtonDblClick while the timer is valid and has not yet passed the desktop's `mouseDoubleClickInterval()` from `QGuiApplication::styleHints()`. Using the system interval matches what the user set, so I don't need a constant of my own. Filtering the mouse events, rather than ignoring `clicked`, leaves keyboard activation of STOP untouched. That matters because focus is handed to STOP while work runs. If the press is dropped, the release makes no click either.

The test needs a long double-click interval so that a slow build still reaches STOP inside it, and it must restore the desktop value afterwards. It should tap SCAN, then double-click and tap STOP, and check the store is still busy and not cancelling. It should also check this all happened within the interval. Finally it should keep tapping STOP until the work ends, and check that only happened after the interval passed. The header needs the `eventFilter` override and the timer member.